The pitch shifter and tape reads work out the same fractional delay position separately for the left and right channels. That means a wrapping loop and index arithmetic run twice per sample for no reason. Both channels should be read together at one delay, with results identical to reading each channel on its own.

Right now PitchShifter::shifted takes a channel index. Plumbline calls it once for left and once for right, and Cantor calls it per channel per voice. Each call does two readFractional lookups, one at the phasor and one at the opposite phasor. Every readFractional wraps writeIndex - delay into range with while loops, finds the whole index and the next index, and then interpolates. The position depends only on the delay, not the channel, so the stereo loop repeats that work. I want the delay line to compute the position once and interpolate both buffers from it. Then shifted fills a two-element output array for both channels. I'd rather do that than cache positions inside the callers.

The interpolation has to stay in double so that neighbours of opposite sign near the float limit cannot overflow, and the single-channel path should share the same helpers so the two paths cannot drift apart. Cantor should gather each voice's pair up front, and ColourEngine's tape read can switch too. A test should check that the pair read equals readFractional for each channel exactly. It should cover negative, zero, fractional and out-of-range delays, after enough writes to wrap the buffer.